Several places each decide for themselves whether a host belongs to the service, the site or an ad domain, and they disagree. Some lower-case the host and some do not. A fully qualified name with a trailing dot, or an internationalised name in Unicode rather than ACE form, is not matched. IP literals are compared as text, so "[::1]" and "::1" differ. The service-tab check and the engine check use different domains. Pointing the app at a test server also needs both the home page and the web domain set. Host matching should be consistent everywhere, and moving the service should take one setting.

Today the matching is spread over Engine::isServiceHost, SunoTab::isServiceHost, ToolTab::isSiteHost, ToolTab::isAdHost, the updater's trusted() check and isServiceCookie. Each is a small variant of "equals, or ends with a dot plus the domain". Engine lower-cases the host and checks the web domain plus subdomains of the media domain. SunoTab compares against the home page's host only. ToolTab's checks do no case folding at all. None of them handle a trailing root dot, IDN forms, or IP literals. Each also guards the empty-domain case in its own way, or not at all.

I want one pair of helpers in the endpoints code that every caller uses. isWithinDomain means the same host or a proper subdomain. isSubdomainOf means strictly below. Names are first normalised into one comparable form: trimmed, one trailing dot dropped, converted with QUrl::toAce and lower-cased. A name that is empty, starts with a dot, still ends with one, or contains ".." normalises to empty and never matches. This also covers the empty-domain case the callers used to test by hand. The suffix test requires the character before the matched tail to be a dot, so "evilsuno.com" does not fall within "suno.com".

IP literals need their own rule, because suffix logic on dotted numbers makes no sense. I parse both sides with QHostAddress after stripping brackets. If either side is an address, they match only when both parse and are equal, and an address never has subdomains. isLoopbackHost can reuse the same bracket stripping. I keep the service rule in one place as well: within the web domain, or a strict subdomain of the media domain. Engine::isServiceHost and SunoTab::isServiceHost then become one-line forwards, and the header comments should say that. SunoTab was narrower before, so its token page check now also covers media subdomains. That agrees with the engine.

For the one-setting goal, serviceDomain() falls back to the lower-cased host of serviceHome() rather than a fixed name. A test server given only as the home page then carries the domain with it, and the explicit setting still wins. The default home host yields the same domain as before.

One thing still needs a look. isServiceCookie passes the cookie's domain straight into isWithinDomain. Cookie domains often carry a leading dot, and the new normalisation treats a leading dot as invalid. I should check whether that variable is already stripped; if not, service cookies would stop matching. Tests should pin down several cases. Mixed case and a trailing dot must match. A look-alike suffix must be rejected. A proper subdomain must be accepted. "[::1]" must equal "::1", while an address against a name must not match. An empty or malformed domain must yield false. A bare media domain must not count as a service host, while its subdomain does. serviceDomain() must follow VELORAN_SERVICE_HOME when its own setting is absent.